The mesh copy test checks that copied and assigned meshes keep the right vertex and face neighbour edges, but it reads each neighbour structure's flat `items` storage directly. That ties the test to an internal layout that may change, even when the per-list view stays the same. The test should compare the edges named by every neighbour list, list by list, in order, so it keeps testing copy behaviour rather than the storage layout.

Right now CopyByValueIsWholeAndStandsAlone builds `vertex_edges` and `face_edges` by looping over `m->vertex_neighbours.items` and `m->face_neighbours.items` and mapping each pointer through `edge_of`. It then does the same on both the copy-constructed and the assigned mesh and expects equal sequences with no -1 entries. The check is sound. The trouble is that it reaches into `items`, the backing array, instead of going through the lists the way real code does. If that member is reorganised or made private, the test breaks for reasons unrelated to copying.

I'll use only the public list interface: `size()` plus `operator[]` returning a range of `const int*` for each list. A small local lambda taking the mesh and a `NeighbourLists` visits the lists in index order and flattens the `edge_of` results. Keeping the order lets the sequence comparison stay as strict as before. Passing the mesh explicitly matters, because the original's edges must be computed through `*m` before `m.reset()`, while each copy's must go through its own mesh. That way a pointer still aimed into the freed original comes back as -1 and fails the count check.

Empty lists contribute nothing, which is the same as the flat walk if the lists simply partition the storage. That is probably true, but I should confirm it on `NeighbourLists`. The rest of the test, including the face, group and vertex-pointer checks, stays as it is. I should still check whether other tests touch `.items` directly and need the same treatment.